Each save decides the steps of every field pair twice: once while planning, from the note as it stands before anything is done, and again at that pair's turn. Only the second decision is ever carried out. The first is wasted work, and its answers are stale, since an earlier pair may render a field a later one reads. The plan should hold only the rich-text steps and any refusal. Each pair should be decided only at its turn. Saves should still be written as before.

Today PlanSave runs Decide for each rich-text field, then appends PlanPair's steps for every pair when facts.converts is set. CarryOut skips those pair steps (step.pair >= 0) and calls PlanPair again at each pair's turn. The only other use of the appended steps is SavePlan::ConvertsAnything, which is checked in the branch where the engine is missing and in the session check. The pass-thru count also looks fragile. It bumps only when the last step after each Decide names that field with kPassthruAsText. Counting every kPassthruAsText step in plan.steps after the loop is simpler and holds however many steps Decide adds. At that point the steps are rich-text only, because the refusal step comes after the count.

I'll stop PlanSave from calling PlanPair. The outcome rule stays facts.converts || !plan.steps.empty(). Pair steps were only ever present when facts.converts was true, so the outcome is unchanged. ConvertsAnything becomes a free function taking facts and the plan. It checks the plan's steps, then decides the pairs from the note as it stands, and it is only needed where no engine runs. In CarryOut the session check becomes !plan.steps.empty(): rich-text steps need the engine even when no pair converts, and a save that converts pairs probably has its session by then. The pair >= 0 skip goes. The header comments need rewording, and the web-save test should still see the stored note opened at most once and every case written with status 0. That is probably where the double decision showed.